Today a MySQL or ODBC connection opened without a Timeout key has no bound on how long it waits. A login, a network read or write, or a table lock held by another session can leave the import hanging, for up to a day in the lock case. Every such connection should carry sensible default waits. Those waits should also take effect when the connection is actually opened, for ODBC as well as MySQL.

The connection-string translation now gives every ODBC target default options when no Timeout key is present: SQL_ATTR_LOGIN_TIMEOUT=60 and SQL_ATTR_CONNECTION_TIMEOUT=70. MySQL targets get a 60 s connect wait and 70 s read and write waits. The translation tests pin the exact option strings. What they do not show is whether a real ODBC driver accepts those attributes when Qt's QODBC driver applies them. If a driver rejected an attribute, opening could fail for every ODBC user, and that is a worse regression than the hang.

So I want a connection test that opens a real ODBC connection. The SQLite3 ODBC driver is the easy one to have locally, and it behaves like any ODBC driver here. The test skips when RegisteredOdbcDrivers lacks SQLite3. It writes the database into a temp dir, and it first asserts that TranslateConnectionString really yields SQL_ATTR_CONNECTION_TIMEOUT, so the open is known to exercise the timeouts. It then opens the connection with ssMSAccess, creates a table and checks that Tables() lists it, which proves the connection is usable and not merely open. This file needs db/connection_string.h for the translation call.